The logging group widget is tied to the whole main window. It takes the main form only to read the server snapshot for peer addresses, to read the server port for the log header, and to ask for a server panel redraw. This coupling means it cannot be built or tested without the full window. It should depend only on the server connections and on a way to ask for redraws, with unchanged behaviour.

Right now LoggingGroup stores a TChatForm reference and uses it in three places. The peers_ lambda calls main_.serverSnapshot() and takes PeerIP from connections 1 and 2. RecBitBtnClick ends by calling main_.RefreshServerPanel(4). startRecording passes main_.ServerPort into LogHeaderLine. ServerConnections already holds the snapshot and the port, and it is also being cut loose from TChatForm: it now takes a RefreshRequests and owns BasePort. So the natural move is to take ServerConnections& and RefreshRequests& directly, next to the TrafficLog&. I am not passing plain values or callbacks. The peers lambda reads the snapshot lazily at record time, and the port can change after construction, so holding a live reference keeps that timing the same. RegisterListView is being changed the same way, which keeps the wiring consistent.

In the header, the forward declaration of TChatForm becomes declarations of RefreshRequests and ServerConnections. The main_ member becomes server_ and refresh_. The constructor comment should say what each collaborator is for. The include of the main window header goes and the two narrower headers come in. The window code that constructs LoggingGroup still needs a look so it passes its ServerConnections and RefreshRequests instances. A test could build LoggingGroup with a stub server and a stub refresh sink and check that starting or stopping a recording asks for panel 4. It should also check that the header carries the current ServerPort and both peer IPs.